The game has a score table client, but nothing tells it which server to talk to, so online scores cannot be pointed anywhere. Users and testers need to name the score server in config.ini, as a host or host:port, under a new Network section with the key ScoreServer. Leaving it empty, which is how the shipped config comes, must keep scores offline. The value should read back exactly as written, and saving settings must keep it without damaging the empty case. It should count only in its own section, like every other key.

At present ConfigManager::readConfigIni fills GameSettings from the renderer, Display and Sound sections, and writeConfigIni writes those three sections through an atomic temp-file-and-rename. GameSettings has nowhere to keep a server address. GameCore has placeholders for the score client: comments where its connection objects would be built, where pump would run, and where the worker would take its step. So the missing piece is a setting that flows from the file to the client. I am adding a std::string ScoreServer to GameSettings, with "host" or "host:port" in one field and empty meaning offline. I read it with the same get("Network", "ScoreServer") helper the other keys use. GameCore then builds ScoreTableClient with settings_->ScoreServer, or an empty string when there are no settings. It pumps the client in update, runs workerStep in scoreWorkerMain, and deletes the client before the session.

I keep the value as one raw string and do not split host and port in the config layer. Splitting would add a second key, and parsing belongs to the client that uses the value. On write I emit a blank line, then "[Network]", then "ScoreServer =". A space and the value follow only when the value is non-empty, so an empty server comes out as "ScoreServer =" with no trailing space. That matches how the shipped file probably spells an empty key, and it makes read-then-write stable.

There are a few edge cases. Quoted values should lose their quotes, which I expect the existing get does as it does for other keys; the test will confirm it. An empty value after "=" must read as "". A ScoreServer key under [Sound] must be ignored. A file with no Network section must leave the field empty.

The tests in this file need updating. unusualSettings gets a server with a port, and expectSameSettings compares the field. The exact-layout test's expected text gains the Network section after a blank line. A new test pins several reads: a plain host:port, a quoted IP without spaces around "=", an empty value, and the key in the wrong section. It also loads shippedConfigIni, checks the server is empty, writes the file back, and checks that "\n[Network]\nScoreServer =\n" appears.